When the zep-instsim test server is shut down on Windows, its test fixture reports that it "did not end cleanly", even though nothing went wrong. The check should accept a normal shutdown on Windows, so that only real crashes and sanitizer reports fail the tests.

The InstsimProcess destructor calls child_.Stop(10000). It then treats any nonzero child_.ExitCode() as a failure and prints the exit code, the signal and stderr. On POSIX, Stop sends SIGTERM, the server handles it and exits with 0, so that check is right. Windows has no SIGTERM, so the child is probably terminated by force. Its exit code is then not 0, and every run raises ADD_FAILURE. The Windows ChildProcess appears to report TermSignal() as SIGTERM when it had to end a child that was still running. That state is what a clean stop means there.

So on _WIN32 I treat the stop as clean if the exit code is 0 or TermSignal() is SIGTERM. The POSIX check stays exactly as it is. I don't widen the POSIX check to accept SIGTERM, because there a death by signal is a real fault. I should confirm that the Windows Stop really sets signal_ to SIGTERM when it terminates the child. A test should check that an ordinary fixture teardown on Windows adds no failure, and that a crash still does.